The code base is not formatted consistently with the style we want. Member and function bodies are indented by two spaces. Closing namespace comments have a single space before the `//`. Short functions are crammed onto one line, and some long declarations run past the line width. We want the GOST test helper header, along with the rest of the sources, to follow one formatting style: four-space indentation, two spaces before trailing comments, and wrapped long lines. This makes diffs and reviews cleaner. The behaviour must stay exactly the same.

Today the GOST test helper header in the sttest namespace defines several things. GostCase holds a name, a GostKind, the parameter set OID as hex, and the genpkey algorithm and paramset strings. It has size() returning 64 for G2012_512 and 32 otherwise, and oid() decoding the hex. The header also defines kGostCases, PrintTo and gostCaseName for gtest parameter naming, the CliGostKey struct, and the cliGostKey and writeGostPems declarations. Its struct bodies use two-space indentation, and the closing namespace comment and CliGostKey's trailing comment have a single space before `//`. The sibling crypto sources use the same style and are being reformatted to the same target at the same time.

The goal is purely stylistic, so I touch only whitespace and line breaks. Four-space indentation goes in the struct bodies. Trailing comments get two spaces before `//`, and the comment columns are aligned. The closing namespace comment becomes `}  // namespace sttest`. The one-line PrintTo and gostCaseName definitions are broken into multi-line bodies. Short in-class member functions like size() and oid() stay on one line, which probably matches the same formatter rule applied to ErrorQueueGuard and Digest elsewhere. I leave the kGostCases table entries alone, and I keep the writeGostPems declaration's existing wrap.

No identifier, value, or signature changes, so nothing else needs updating for correctness. A test cannot pin down formatting. The check is that everything builds and the existing parameterized GOST tests still produce the same case names through gostCaseName and still pass. A formatter check in CI would keep the style from drifting back.